When saving a level or exporting a mapshot fails, the editor names the file but never says why. A missing folder gives the same bare message as any other failure. The save dialog for a level that has never been saved also opens in no particular place. Errors should carry the system's reason, for example "(No such file or directory)". A new, unsaved level's first save should propose a location in its game's folder, so users can fix problems and find files without guessing.

Today the shell test expects the level-write and mapshot-write errors to end right after the path. That matches what the viewer shows, because MyNotify gets only the fixed text plus the file name. The stream layer now keeps the last system error and can append it, so these notices should put the reason after a blank line. For a path under a missing folder that reason is "No such file or directory". I update the two expectations in LoadsSavesAndExportsALevelThroughTheMenu to include "\n\n(No such file or directory)". The mapshot one is wrapped so it still reads cleanly.

The second need is the save requester's starting place. SaveLevel now goes through AskLevelSaveName instead of passing only the game's extension. In NewLevelChoosesAGameAndSavesWithItsExtension, the requester that saves the new level (shown[5]) should therefore have initialPath equal to the chosen game folder. I pin that down with a short comment. The other indices should stay put: shown[4] is still the game-folder picker and shown[6] the "no objects" confirmation. No dialog is added or removed, but I still need to check that the recorded sequence really has not shifted. Load failures and the settings notice also gain reasons, but this test covers only the write paths. The stream tests cover the exact errno mapping.